Clip captions whose characters fall outside the ANSI code page show up in the popup menu as question marks or wrong glyphs, and the menu measures their width wrongly too. Menu entries should draw and size such captions with the characters the user actually copied.

Right now EntryLook and EntryMeasure carry only a narrow std::string. The drawing code passes it to DrawTextA and the measuring code to GetTextExtentPoint32A. So whatever the code page lost when the caption was stored stays lost on screen. The items themselves now hold a UTF-16 form: ShownWideCaption gives it, and it is empty when the code page was enough. I'll give both structs a std::u16string wideText that is used in place of text when it is not empty. That way ANSI entries keep the path they use today, and only items that need it pay the wide cost.

A wrinkle is that ItemCaption may shorten or decorate a scheduled item's caption. The wide caption fits only when the shown text equals the raw caption, so RawLookOf fills wideText only in that case. FitText still works on the narrow text, so a fitted wide caption probably needs a later look. The draw and measure sites pick DrawTextW and GetTextExtentPoint32W when wideText is set. Tests should check that wideText is filled for an unshortened item caption and left empty when the caption was changed.